Dialogs and the waiting window don't open exactly centred over the main window. The placement ignores the title bar, so they land off-centre. They should open with their whole frame centred on the main window, and on the screen when no main window is shown, consistently across all dialogs.

Today TFormBaseDlg::showEvent moves itself by rect().center(). That is the client rectangle, yet move() places the frame, so the title bar pushes the dialog downward. TFormBaseDIY and TFormCustomerDIY each carry their own copy of the main-window centring, also based on rect(), and with no screen fallback. I want one free function, CenterOnMainWindow, declared beside TFormBaseDlg. It takes the main window's frameGeometry, falls back to the window's screen's available geometry, and centres the window's own frameGeometry size. The DIY forms call it instead of their copies. I'm also wrapping these showEvents in Guard so a throw doesn't escape the event handler. The waiting window probably needs the same placement, and its test asks for it.

The test here sets MainWindowTarget() to a plain QWidget at a known geometry. It checks that TNumberDlg is parented to it, shows the dialog, processes events, and compares the frame centres for equality. Afterwards it must reset the target to nullptr so other tests aren't affected.